When the MCP server adapter is served more than once in the same process, the second server's event streams break. Any earlier serve that ended through SIGTERM or SIGINT leaves the SSE library's process-wide shutdown state set. Every later server's streams then end as soon as they open instead of answering. This matters for tests, embedded use and restarts inside one process. Serving should leave that shared state as it found it. A later server in the same process must stream normally. A shutdown that was already under way when serving began must not be cancelled.

Right now serve_body swaps in its own SIGTERM/SIGINT handler. The handler cancels the shutdown future through the loop's call_soon_threadsafe, and serve_body restores the old handlers when serving ends. The stream side is separate. The SSE library (sse_starlette) keeps a class-level flag, AppStatus.should_exit. Its hook in the web server's signal handling sets that flag, and every event stream in the process ends once it is set. Nothing ever clears it. After one server has gone through a signal-driven shutdown, the flag stays true, and the next server started in the same process closes its streams at once.

The fix is to snapshot should_exit before serving. That means importing AppStatus from sse_starlette.sse into the module and interning the name in Globals next to LoggerManager. After the old signal handlers are put back, I reset the flag to false only if it was false at the start. I don't clear it unconditionally, because if it was already true when we began, some shutdown in the process requested it, and wiping it would keep other streams alive against that request. I also don't try to stop the library from setting the flag in the first place. Its hook is what makes our own streams end during shutdown, so it has to keep working while we serve. Resetting happens on the same path as the handler restore, before the error reraise. That path is probably reached for both normal exit and errors, but I should confirm serve_body gets there when the body fails. The comment needs to say why the flag is touched, since it's easy to mistake for dead cleanup.

A test should serve, end it with a signal, and then serve again in the same process. It should assert that the second server's event stream delivers messages, and that should_exit is false afterwards. It should also check that a flag already true before serving is still true after.